The table layer shows dialogs by itself. When a file is missing or fails to open, the openers pop up a box, and when adding a record keeps failing, append shows a Retry/Cancel box. This blocks use without a user and makes the code hard to test. The caller should get a description of the failure and decide how to show it. The append retry question should go through a hook that can be replaced.

Today `show_missing_file` calls `message_box` directly with "Uyarı..." and an information icon. `open_server` uses `MESS2` with `open_failure_text`. `DBSERVERR::APPEND` opens a stop-icon Retry/Cancel box titled with `label()` after 5 seconds of failed tries. The UI is hard-wired at the bottom of the table code. I want these helpers to only describe the message. `missing_file_notice` and `open_failure_notice` will return a `Notice` (title, text, icon), which needs the message service header here. The openers take a `Notice* failure` and fill it only when it is non-null. `APPEND` asks `questions().retry` with the same title, text and stop icon. If the hook is unset, or it declines, append gives up and returns false, just as Cancel does now. I pass an out-parameter rather than throwing, because callers already branch on the bool.

Every caller of `open_into`, `open_to_read`, `RMDATAFOPEN` and `open_matrix_to_read` must now pass a notice and show it. I also need to check which callers still relied on the old boxes. The wrong-key refusal moves to the same notice path. Tests should pin down the exact titles, text and icons, that a null pointer is tolerated, and that append without a retry hook returns false and adds no record.